In a dark desktop theme the editor's byte map is hard to read. The cells keep their light state colours, but plain bytes take the theme's text colour, which can be light on a light cell. Changed bytes use one fixed blue whatever cell they sit on. The setting dialog's preview warnings are drawn in a fixed red that may not suit every palette. Every cell's text should stay readable against its own background, and preview warnings should use a warning colour that fits the dialog's palette. The tests should check these colours, not a fixed red or blue.</reasoning_effort>

Today the byte map model's data() returns no foreground for bytes that do not differ, so the view paints them in the palette's text colour. For differing bytes it returns DifferenceTextColour(), a constant dark blue. The backgrounds come from StateColour or UndescribedDifferenceColour and stay light in every theme. In a dark theme, plain bytes therefore get light text on light cells. The test pins this down: cell 4's foreground is checked to be invalid, and cell 0's against the constant blue. The preview labels in the setting dialog are checked with InputMarks::IsTextRed, which ties the warning to one red.

The cells deliberately keep their light colours, so I won't darken them per theme. The text should follow the cell. I'll give plain bytes black or white, whichever contrasts more with the cell's background. DifferenceTextColour will take the background and derive the "changed" colour for it from the shared theme colour helper. To keep the decision in one place, the background logic moves into a helper that both roles call. That way the foreground is always judged against the colour actually painted, including the yellow used for undescribed differences. The preview warnings should take the warning colour for the dialog's palette rather than a hard-coded red.

The tests have to follow. Cell 0 is a difference on a Whole cell, so its expected foreground becomes DifferenceTextColour of that state colour. Cell 4 has no difference, and the test now expects explicit black, since its cell is light. For the preview, I'll compute the warning colour from the dialog's palette. The reference label should carry it exactly when a warning is expected. The overlap label should always carry it, even when its text is empty. One edge I need to watch: the "no warning" case only proves something if the label's normal text colour differs from the warning colour. That holds for any sensible palette, but it is worth keeping in mind.

The editor's saved state is probably now read through a FileSaved() accessor instead of a member, so that assertion becomes a call. I still need to check that the rest of the project agrees. The test file also needs the theme colour header for the warning lookup. The dialog code that paints the preview labels still needs a look, so I can confirm it now sets WindowText from the palette-aware warning colour.